In the board simulator's ask-again mode, the BOOTP phase sends a fixed number of requests, but a request only counts once its broadcast succeeds. On an interface where every broadcast fails, the loop never reaches its count and runs until someone stops it. It should give up within a sensible time even then. The restart wait and the reply waits should also stop promptly when a stop is requested, and they should wait the same way the other board-sim modes do rather than each using its own sleep loop.

Today `Run` waits for `plan_.restartMs` by sleeping in 20 ms steps and checking `stopRequested` each time. `AskBootp` loops while `requestsSent_ < plan_.requests` and no stop is requested. Because `requestsSent_` only increments after a successful `Broadcast`, a permanently failing send prints an error every interval and repeats forever. Between sends, it calls `sockets.Receive` with a millisecond timeout computed from `nextRequest` and loops until that time passes.

I'm moving these waits onto a shared poll-loop helper that holds the stop flag and an optional overall deadline. `Run` becomes a single interruptible `SleepUntil`. `AskBootp` gets a budget of `(plan_.requests + 1) * interval`: one interval per intended request, plus one spare so the window after the last send still has room for replies. I bound by time and not by counting failed attempts because a time bound also covers a slow or partially failing link, and the same helper gives the other modes a time bound too. `BootpSockets::Receive` will take the loop and a target time point and return nothing once either the target or the overall budget runs out. The inner loop then simply drains replies until it gets nothing back. Because the socket signature changes, `BootpMode::Obtain` has to change with it. The pause, TFTP and main-program waits can use the same helper.

A test should use an interface where broadcasts fail and confirm that ask-again returns within about `(requests + 1)` intervals with `requestsSent_` still at zero. It should also set the stop flag during the restart wait and during a receive, and check that each returns promptly. Finally, it should check that replies that are not ours are still skipped without ending the wait early.